The headless run summaries for the gang station and the single station report the longest UI stall, but nothing shows whether the machine itself held the program back. A slow VM host or a busy machine then looks like the station's fault. Each summary should also report how long the machine stalled the program, so a window stall can be judged fairly.

Today GangHeadlessRun::printSummary writes median_cycle_ms, median_sleep_ms, max_ui_stall_ms, the slot count and the span-based figures into one compact JSON line. max_ui_stall_ms alone cannot tell a stall caused by the station's own work from one where no processor ran any of this program. On a busy machine, or under a virtual machine's host, a thread that only sleeps also goes unscheduled. I add a MachineStalls member, machine_, to both headless run classes and print machine_.longest() as longest_machine_stall_ms, cast to qint64 to match the other millisecond fields. It goes right after max_ui_stall_ms so the two can be read side by side.

The single-station HeadlessRun gets the same field, so the two summaries stay alike. MachineStalls is a new header. It must start watching when the run object is built and stop cleanly when it is destroyed. Its return type is not settled yet, which is why I cast. A test should check that the key appears in both summaries, is zero or more, and grows when the process is made to stall.